Drawing tables is wired in by a fixed choice made inside the table layer, which asks the renderer and sink for an enum-tagged target. Each renderer instance should own the table drawer for its output format, ANSI or HTML. Then the parse run can hand the layer its target, and table output follows the instance's format.

Today the table layer builds its own target in table_layer_begin by calling table_target(blocks.renderer, blocks.sink). It checks target.drawer against TableDrawer::none to decide whether to pass bytes straight to the block parser. That ties the layer to a closed set of drawers. It also means the instance's format never picks the drawer directly. I want InstanceState to hold a TerminalTableDrawer and an HtmlTableDrawer, both built with *this, plus a TableDrawer pointer. The constructor points it at html_tables when format is FORMAT_HTML and at terminal_tables otherwise.

Once the drawer is an object reached by pointer, "no tables" becomes a null drawer. Keeping both drawers as members avoids allocating. The header needs renderer/table_drawers.h. The parse run now calls table_layer_begin with table_target(renderer, sink), and the old route wrapper goes away in favour of the table layer itself.

Tests that set run.route.tables.target have to set run.tables.target instead. A test should check that an HTML instance draws tables through the HTML drawer and an ANSI instance through the terminal drawer. It should also check that with a null drawer the bytes still reach the block parser unchanged.